When a program installs a popup that has nothing the operator can type into or click, such as a progress dialog, the popup takes the keyboard focus. Keys the operator types while it is up are lost instead of reaching the control they were typed in. Such popups should leave the keyboard where it is. Popups with usable controls should still take focus so Enter and Escape reach them.

Today syncPanel builds the window flags only from the close box and sizable settings, so every popup's window activates and takes the keyboard when shown. For a progress dialog that is wrong: the operator keeps typing in the main window, and those keystrokes land in a popup that has nothing to receive them. I want to decide per panel whether it can take the keyboard. A panel qualifies if it has a control with a widget that is visible, not dimmed, whose focusPolicy includes Qt::TabFocus, and whose rect intersects the panel's own area. The area check matters because programs park buttons far outside the panel (for example at -1000,-1000), and a control nobody can see or click shouldn't count.

I only apply this when popupLevel(p.handle) is greater than zero. The same panel shown as an ordinary panel still takes focus like any window. For keyless popups I add Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating. I set the attribute to the computed value every sync, so it clears again later. Because the flag joins the flags that are already compared against windowFlags(), the existing re-apply path handles the change. A test should cover three cases: a popup with a progress bar and a parked button gets both settings; a popup with an on-panel OK button gets neither; the keyless panel shown through DisplayPanel has no WindowDoesNotAcceptFocus flag.